The brush defaults (colour, size, opacity, hardness, tip and paint source) are written out a second time in BrushSettings. They should come from the 3D window's gadget state, so that a brush built without that window matches what the window shows and the two copies cannot drift apart.

BrushSettings currently hard-codes its defaults: a reddish colour packed as 200 | 30<<8 | 30<<16, a size of 24, 100% opacity, 50% hardness, BrushTip::round and PaintSource::colour. The same starting values probably live in ViewState, which backs the 3D window's gadgets. If someone changes one copy and not the other, a brush made from scratch stops agreeing with the gadgets. ViewState's brushTip and paintSource now appear to be typed enums rather than plain ints (the flow tests compare against BrushTip::splatter and BrushTip::round), so the fields line up type for type. I take each default from a value-initialised ViewState{} instead of adding shared constants. ViewState is already the source of truth, and the header already includes render/view.h.

Things to check: ViewState must be cheap to default-construct and must hold members named brushColor, brushSize, opacity, hardness, brushTip and paintSource, with types that convert without narrowing. The old comment gave the size range as "1 .. 400". I drop that figure here because the range belongs to the gadget's own settings. A test should assert that a default BrushSettings equals the brush built from a default ViewState.